A relative `--screenshot=frame:file` path is handed on unchanged today. The program works in the game folder, so the image lands there rather than next to where the user started it. A relative screenshot file should be resolved against the directory the program was launched from.

Right now the `--screenshot` handler in `CFrontEndOptions::GetOptionTable` splits the value at the colon. It pushes a `CScreenshotRequest` holding the frame and the raw text after the colon. Once the program changes into the game folder, a relative name like "a.png" or "dir/b c.png" is probably written relative to that folder, which is not what the user meant. I want to resolve the path at parse time with `std::filesystem::absolute`. The current directory is still the launch directory then, so the file's meaning is fixed before any directory change. Doing it later, at screenshot time, would need to remember the original directory. Absolute inputs pass through unchanged, and spaces inside names must survive.

The existing test in the RunOptions suite expects the raw strings. I'll change it to expect `current_path()` joined with each name, converted with `string()`. The second case, "dir/b c.png", pins down that subdirectories and spaces are kept, and both files should come back absolute. I'll add a short comment in the handler explaining why the path is resolved there.